A damaged or hostile presets file can hold a watermark whose type code names one kind while the object is of another kind's class. Code that looks the kind up by type code then applies that kind's property getters and setters to the wrong class. Such a watermark should still be named by its type code, but it should offer none of the kind's properties. Presets holding one should still export, and the exported JSON should read back.

OVWatermarkKindOf looks up the kind by the watermark's type code. Today the summary, the CLI's kindOf, markPropertiesOf, JSON export and storePictures all use that kind to reach property get/set. Those accessors expect an object of the kind's class, so a mismatched pair from a damaged file hands them an object they were not written for. OVWatermarkKindOfInstance already answers the real question: it gives the kind only when the object belongs to that kind's class. I'll switch the property users to it. Export keeps using OVWatermarkKindOf for the "kind" name, so the record still says what the type code claims. The properties come from ownKind, which means only the base record is written. I'll also fix the header comments: get and set take a watermark of the kind's class, and the type-code kind is only for naming.

Rejecting such files on read is the other choice, but once they switch, a summary or CLI error ("unknown kind") will cover them, and writing just the base keeps the preset usable. The test should go over every pair of claimed kind and actual kind. For each pair it builds a mismatched mark (same kind through watermarkWithType), round-trips it through the archive, and checks that OVWatermarkKindOfInstance gives null. It then checks that the JSON keeps the claimed name, that none of the claimed kind's property keys appear, and that the text parses back.